Writing a memory currently starts from nothing every time, so a run of writes against one connection cannot carry anything from one write to the next. Callers that write many memories in a row, such as the bulk and session-style seeding helpers, should be able to keep that state for the whole run.

Right now `writeMemoriesInBatches` and `writeInSessions` loop over `store::writeMemory(db, ...)`, grouping the writes with `WriteBatches` and committing at the end. Each call is independent. The store is moving to an explicit write state that callers own and pass in, so that what one write learns can be reused by the next. These helpers are the heaviest writers, so they gain the most.

I create one state per helper call, beside `batches`, and pass it to every write in the loop. One per write would lose the point. A static or global one would leak between tests, because each test opens its own database. Other callers are probably updated the same way: the tool paths take it from the server, and single-shot callers build a fresh one. A test should check that bulk and session seeding store the same rows as before, including the per-session bodies.